Two copies of the program can run against the same home folder, and both then read and write its files. Only one should be allowed per home. The check has to happen before any file in the home is touched. A second start should be refused with a clear message.

Today `MachinePaths::fromEnvironment()` does everything in one step. It reads SHIPOFFICE_HOME, falling back to the application-data folder plus "shipoffice", makes the path absolute and then creates `<home>/c` before building the paths. To take a per-home lock before anything in the home is written, main needs the absolute home path without that mkpath. So I am splitting the lookup out into a static `homeFromEnvironment()` that only resolves the path. `fromEnvironment()` calls it, still creates `c`, and its comment should say so. Building a full `MachinePaths` first is not an option, because its constructor already reads shipoffice.ini.

I am also adding `floppyIsHomeFolder()`, which compares the floppy setting with `<home>/a`. Other code can then tell whether "a:\" is inside the home, which is probably what the lock's scope depends on. Tests should check that `homeFromEnvironment()` creates nothing, that an unset or blank SHIPOFFICE_HOME resolves the same way as before, and that the floppy check is true only when the floppy is at the default `<home>/a`.